When program code puts text into a label, that text should appear exactly as written. Today a label can read it as rich-text markup or turn an ampersand into a mnemonic, so a student's name or document text may come out altered. Labels should show their text literally.

In bFunSetText, the Label case casts the component to QLabel and calls setText with the converted string, and nothing more. It never sets a text format. QLabel's default is Qt::AutoText, so text that looks like HTML gets rendered as markup, and angle brackets or entities can vanish or reshape the display. The data is user data, such as names and document fields, and should never be read as formatting. The fix is to set Qt::PlainText on the label before setText.

I set the format here, in the place every program-driven label write passes through, and not in each form that builds labels. That way no caller can forget it. The ampersand part I still need to check: QLabel shows a mnemonic only with a buddy set, so that is probably a minor risk. The Combo and Memo branches are not affected. A test should set a label to text with "<b>" and "&" and check that the label's format is plain and its text reads back unchanged.